The main calendar window keeps all of its calendar state as loose public members: the controllers, the visible dates, the load start date, the loading and failure flags, the loaded time slots, the tapped groomer id and the boarding data source. Any code, tests included, can overwrite them directly, so nothing guarantees they stay consistent with each other. I want this state grouped in one place that the window owns. Reads should stay easy, and every write should go through a deliberate, named operation. The existing tests must keep checking the same behaviour.

Today MainCalendar exposes its calendar state as plain members. Tests read `main->calendarController`, `main->visibleDates`, `main->dateDebutCharge`, `main->listCalendarController`, `main->listCalendarCaseHoraire` and `main->loadFailed` directly. They also write to them: they set `main->idToiletteurCellule = "1"` before a tap and assign `main->pensionDataSource = source` to inject boarding rows. Inside the window, `takeShownDates` assigns `main.visibleDates` outright, and `onPressFabRefresh` resets `isLoadingCalendar = false` by hand when a load has failed. Because any line can write these fields, they can drift apart. The loading flag, the failure flag and the visible range are examples.

The fix is to move this state into a calendar model that MainCalendar owns and to split access in two. Reads go through a view that can probably only be read. Writes go through methods on the model: one records a pressed cell, one sets the visible dates, one clears the loading flag, and one injects a boarding data source for tests. I could have given each field its own private getter and setter on MainCalendar. That would add a long list of trivial accessors, and the state would still live scattered across the window. Making the tests friends of the class would keep the direct writes, which is exactly what I want to stop. A single owned model with a small write interface keeps the reads mechanical. The only changes at read sites are `main->calendar().x` in place of `main->x`, and every mutation becomes easy to find.

The window's own code has to follow the same rule. `gotoPreviousCalendar`, `gotoNextCalendar`, `onSelectView`, `_onItemTapped` and `onSelectMore` reach the controllers through the read view. Calling `forward()` or `setView()` on a controller the view hands back is still allowed, since the controller is a separate object. `onPressFabRefresh` keeps its guard: it does nothing while a load runs, unless that load failed. Only the reset now goes through the model. `takeShownDates` keeps its rule of storing nothing when no dates are visible.

There are several edge cases. `visibleDates` is an optional, so tests still wait for `has_value()` before dereferencing it. The per-groomer controller list is indexed in the "Tous" loops, and those loops are bounded by both the groomer count minus one and the list size, so the bounds must stay identical. The injected boarding source is parented to the window, so handing it to the model should not change its lifetime. The other modules that touched these fields, such as the page openers, still need a look so they write through the model too.

Tests in several files need the same mechanical update. The page-opener test seeds the tapped groomer with the press operation instead of assigning it. The live-data test reads the loaded lists and the failure flag through the read view.

The tests should pin behaviour, not layout. The single calendar must share the model's controller. Moving forward a week must shift both the model's visible range and `dateDebutCharge` by 7 days. In "Tous" mode, each column must use the matching controller, and moving one must move all of them. Tapping a time cell must record groomer "12" in the single view and "13" on Chloé's column. On the boarding timeline with no rows, a tap must leave a pre-pressed "1" unchanged. With an injected boarding source, tapping a row must record "21".